Readers of whole files handle special or oversized files badly. A named pipe at a resource path makes a reader hang while opening it. A folder or any non-regular file gets a vague "does not open" or "cannot read", or no message at all. There is no per-format size cap, so a huge file is read into memory in full. One path only refuses a file when the high word of its 32-bit size is set. Every reader should refuse a pipe, a folder, or a file over its format's limit right away, before reading any bytes. Each should say why in its usual form: a log line, an error string or an error code.

Today each reader gets its bytes in its own way. LoadObjMesh goes through a local ReadWholeFile on the file service. That function refuses a file only when GetFileSize reports a nonzero high word, and otherwise allocates and reads up to four gigabytes. The INI service's ReadWhole opens with O_RDONLY | O_CLOEXEC, checks S_ISREG after the open, and reads everything with no bound. IniService::OpenFile also opens without O_NONBLOCK before it checks fstat. SceneSystem::LoadMovie and BuildInputFromObj use std::ifstream. The trouble is the order: a FIFO opened for reading blocks until a writer appears, so the regular-file check comes too late in every one of them. With no size bound, a sparse file can ask for gigabytes.

The fix I want is one shared whole-file read. It opens without blocking, fstats the handle, rejects anything that is not regular and names a folder as such, compares the full 64-bit size against a limit the caller passes, and only then reads. It returns a status that separates "did not open" from "refused". That distinction matters for INI: a missing file stays the module's to report, as it is now, while a pipe, a folder or an oversize file gets an "[INI] cannot read" log line. Each format gets its own cap, such as kIniFileMaxBytes, kObjFileMaxBytes, kMovieFileMaxBytes and kAnimationFileMaxBytes. I prefer this to patching each ifstream call site, because the pipe wait and the low-32-bit slip are the same bug in several places. For readers that go through the file service, ReadServiceFile can wrap it. ReadFileBytes covers paths that are already resolved. LoadMovie can hand the bytes to its stream reader through a small streambuf, so the parser does not change.

In OpenFile I add O_NONBLOCK and O_NOCTTY; for regular files the flag has no effect. I also map ENXIO to ERROR_ACCESS_DENIED. A pipe or folder should come back as error 5. A huge file still opens as a handle there, because the file service hands out handles and does not read.

Beyond the pieces I have in hand, several other readers need a look and probably need the same treatment. These are the modelr component's model-file load (message 20500), the animation service's LoadAnimation, ReadBuildInput with its kAbtInputTooLarge reason, the WM ASF reader's IFileSourceFilter::Load, whose error text should read as not a file the media sources can read, and footlight::cli::Readable. Each keeps its own phrasing, but the reason text should be shared, such as "is not a regular file", "is a folder", and "holds N bytes, more than the L it may".

The test puts a FIFO, a folder and a sparse file of 4 GiB plus one byte in the root. That size has 1 in its low 32 bits, so a check on the low word alone would let it through, while resize_file keeps the disk cost at nothing. A table of readers, each with its expected pipe, folder and huge outcome, runs inside a StandardHost with DMAInterface loaded. The pipe call goes through a helper that runs it asynchronously and waits with WaitUntil. If the call is still stuck at the deadline, the helper records a failure and opens the FIFO for writing without blocking, so the stuck reader can finish and the suite does not hang.

Edge cases to watch: an empty regular file must still load, and error text for the model, build-input and animation readers carries the resolved path under root. The host's objects are destroyed at the end of the test.